The HTML reports ignore the colours the user picks for log entries, so added, matching, updated and orphan items look different in a report than in the on-screen log. Reports should use the user's chosen colours for those categories, so the two views stay consistent.

In bvPreferences::applyToLowerLayers the saved preferences are pushed down to other layers: omitted paths, UTC display and history limits. The logColors array is not passed to the report layer, so the HTML report code probably falls back to its own fixed colours. The fix is to build a colour set from the relevant logColors entries and hand it to the report code at the same point. Slots 3 through 6 map to added, matching, updated and orphan; the exact slot order is an assumption I still need to check against where logColors is defined and edited. Doing it here, rather than having report code read preferences directly, keeps the report module independent of the preferences class, like the other setters.

The report side needs a colour struct and a setter in report/html_reports.h, and report generation has to use the stored colours. Because applyToLowerLayers runs whenever preferences are applied, a colour change should reach the next report. A test should set distinct colours, apply preferences, generate a report, and check that each category's colour appears in the output.